The story material planning dialog should follow database updates the same way the beam load type dialog now does, by routing them through the shared update dispatch to its grid. This keeps the grid consistent with the model and keeps the dialogs handling updates alike.

The beam load type dialog no longer calls m_grid.Replay only when db.HasUpdateRecords(). Its constructor registers the grid as a mirror of every table with a CCmdUpdateDispatch, and OnDBUpdate passes the database to that dispatch. The story material dialog still needs to be moved to the same pattern. Its OnDBUpdate probably still replays the grid directly, but I need to check that. I am giving it its own m_dispatch member and including common/CCmdUpdateDispatch.h in the header.

One difference matters here. This dialog holds its grid as std::unique_ptr<CCmdPlanStoryGridMatl> m_pGrid, not as a plain member. The grid pointer is likely only valid once InitCtrl has created it, so I register the grid with the dispatch in InitCtrl, not in the constructor. That means the .cpp has to change too: InitCtrl adds the mirror, and OnDBUpdate calls m_dispatch.Dispatch while keeping a guard on the window handles. A test should check two things. An update that arrives before InitCtrl must not touch a null grid. An update after InitCtrl must reach the grid's replay.